When the app gets SIGTERM, SIGHUP or SIGINT (the session logs out, the terminal closes), it should shut down the same way as when the user clicks its close button. That means stopping any running conversion, removing the partial output and emptying the temp folder. It should not ask the "are you sure" question, because nobody is there to answer it, and it should not leave ffmpeg running or partial files behind.

Today close() goes through agreeToClose(). If m_conversion->isRunning(), that function shows a yesno question and only then calls stopConversion(). After that it empties AppFolders::temp(). A termination signal probably bypasses all of this today, so ffmpeg and half-written output can be left behind. I want signals to take the same road as close(), just without the question. I'm adding a bool m_askBeforeClosing, default true, that agreeToClose() checks before calling yesno. A new closeWithoutAsking() clears the flag and calls QQuickWidget::close(), so closeEvent and agreeToClose still do the real work. I'm choosing this over a separate shutdown path so the stop-and-clean logic lives in one place. It's not a Q_INVOKABLE, because QML has no reason to call it.

Startup has to wire a termination-signal listener to this slot. That listener's header still needs to be looked at to confirm how it delivers signals. The test needs a row for each signal: SIGTERM, SIGHUP and SIGINT. In each case it should start a conversion and raise the signal. Then it should check that the window hides, that no message box appears, that ffmpeg has stopped, that the partial output is gone, and that a leftover file in temp has been removed.